Nearly every unit's conversion factor is a plain double scale or an exact rational scale. Today each one is still heap-allocated, and so is every product, quotient or power of such factors, which costs memory and time on the most common path. Plain and exact scales should be stored and combined without allocation. The results must stay exactly what the factor kinds produce now, including at overflow, and a moved-from factor must still read as empty. Callers also need a way to tell "same kind, value and flag" apart from plain equality, because a double 1 compares equal to the exact 1.

Right now `ConversionFactor` holds a single `std::unique_ptr<ConversionFactorImpl>`. Copies go through `cloneOf`, the default constructor does `make_unique<ScaledRational>(1, 1, 0)`, and the move operations are defaulted. The defaulted moves work only because a moved-from `unique_ptr` is null, and null is exactly what `isEmpty()` checks. So every unit allocates, even though almost all of them carry a `ScaledRational` or a `DoubleConversionFactor`, and combining two factors allocates again.

I plan to make `factor_` a variant: monostate for empty, the two scale kinds in place, and a `unique_ptr` for affine and reciprocal kinds, which is never null. A small-buffer scheme or a custom allocator would keep the single pointer. But the two common kinds are known and concrete, and a variant states that directly. The `hold` helpers normalise every way in. A `unique_ptr` or a reference whose dynamic type is exactly `ScaledRational` or `DoubleConversionFactor` (checked with `typeid`, so any subclass stays on the heap) is copied into place. The same two scale types, when produced as a `ScaledRational::Scale` result, are put in place as well. `isEmpty()` then becomes "index is 0", and `getFactor()` reads through a `held()` pointer.

The moves are the trap. A defaulted move of a variant that holds a `ScaledRational` leaves the source holding a `ScaledRational`, so it would no longer read as empty. The moves have to be written by hand and reset the source to monostate. The test must cover heap kinds (`recip`, `affine`) and in-place kinds (`rational`, `dbl`) alike, for both move construction and move assignment. It must check that the source is empty and that the target's text matches the original.

Combining scales in place is only acceptable if it agrees with the kinds' own `*`, `/` and `^`. So the test should compare `a * b` against `ConversionFactor(a.getFactor() * b.getFactor())`, by kind and by text, over a cross product of factors. Those factors include a large negative double (-2.5e300, whose square overflows), rationals with negative or large exponents, and a numerator of 4611686018427387903 with exponent 2000000000, which presses on exact overflow. Reciprocal, double affine and rational affine factors go in too, so mixed pairs still take the general path. The powers to cover are 2, -3, 0.5, 40 and the two-argument `Exponent(2, 1)`.

`==` deliberately says a double 1 equals the exact 1, and it ignores the well-defined flag. Some callers need more than that. `UnitDefinition` probably distinguishes "no factor given, the default" from "an exact 1 given", and a copy should read back exactly what was given. So I am adding `isIdentical`: same kind, same value, same flag. The tests pin the cases: `rational(1,1,0)` is identical to `unity`, `dbl(1)` is not, and `unity` flagged not-well-defined is not. On the `UnitDefinition` side, I'm adding a check that the default factor, an exact one and `degC` each survive a copy identically. I also add an equivalence case that pairs the default factor and an offset against `degF` and expects `DifferentOffsets`.

Beyond the header, the implementation file needs the copy constructor and copy assignment, the hand-written moves, the arithmetic operators with an in-place fast path for scale-by-scale combinations, `isIdentical`, and the include changes. The existing tests on empty propagation and power-one cloning should keep passing unchanged.